The screens don't read the program settings directly. They go through a separate view, a struct of pointers into the real settings plus a copy of the program title. Startup has to wire that view up before the main screen is drawn, every read needs a dereference, and tests need a special helper to give the screens their own storage. If the wiring step is forgotten, the screens point at nothing. I want the save-changes screen, and the other screens and tests, to read and write the one real settings record directly, so there is nothing to link and nothing to forget.

Right now SaveChanges takes a const reference to screens::Settings, a SettingsView. It dereferences pointers for EventFileName, QuickModeActive, UseHistory, AutoSave and Backup. The startup code fills that view in LinkScreenSettings just before DrawMainScreen. It points the fields at the real Settings record and at QuickModeActive, and copies ProgramTitle. The view exists only to hand the screens borrowed access. Its cost is a startup step that must run first, plus an extra, pointer-shaped way to reach the same data. The include of core/mainscreenstate.hpp also sits in core even though it is screen state, so I'm moving that header under screens alongside this work.

Instead of keeping the view and fixing its wiring, I'll have the screens use settings::Settings, a SettingsRecord, directly. QuickModeActive and ProgramTitle live in the settings namespace as plain variables, not record fields. In SaveChanges that means binding s to the record and passing s.UseHistory to ReleaseList on both the discard path and the 'N' path. SaveIsDiscarded gets settings::QuickModeActive, autoNote uses !s.AutoSave, and SaveEventFile gets s.Backup. The logic stays the same; only how values are reached changes. LinkScreenSettings and its call in RunSequence go away. Main-screen code like UseHistory(), ExpireCommand, SwitchToRequestedFile, DrawMainScreen, ToggleDenseLines and EnterMainScreen switches over the same way. The file-switch path assigns through a non-const reference to settings::Settings.EventFileName.

In the tests, UseOwnSettings goes away. SetUp and TearDown reset settings::Settings to a fresh SettingsRecord and clear settings::QuickModeActive, so one test's state can't leak into the next. The existing cases should keep passing with direct field writes. That covers solid titles off, confirm-on-expire, history disabled after a locked file, quick mode exiting at once and then clearing, and dense lines. Together they pin that screen writes land in the real record.